The stand rule for a finished hand (bust, charlie, which dealer stand row applies) can only be used through standValues, which returns double rows from a DealerOutcome. The new perfect-play resplit evaluator keeps its dealer rows in its own layout and per-entry values. It needs that same rule without copying it, so both evaluators agree exactly.

Today standValues works out the best total, returns BustedRow when it is over 21, and for a charlie fills scratch with 1.0 - 2.0 * d.blackjack[i]. Otherwise it indexes d.stand with best - 17 or StandBelow17. The rule and the row lookup are joined, so the perfect split evaluator cannot reach the rule without a DealerOutcome laid out this way. I will split out standRow, which returns the row index or one of two negative sentinels, Busted (-1) and Charlie (-2). Negatives cannot clash with 0..4 or with StandBelow17, assuming StandBelow17 is non-negative, which is worth checking.

The charlie value becomes a static template, charlieValue, so the evaluator can use it on its own value type (probably vector lanes) and still get the same operations. standValues is then rewritten on top of both helpers. Tests should pin down that standValues gives the same results as before for busted, charlie, soft totals and totals below 17. They should also check that a two-hand perfect split matches the joint split bit for bit.